In the annuity part of the third-party financing form, very large credit sums do not display cleanly. With a sum of 10^15 paid out at 90 %, the amounts in the third output column (sum, disagio, annual disagio share) do not all show in full with their "€" at 1024 x 768. Also, after asking for the second table without a calculation rate, "Neue Eingabe" does not clear the rate prompt along with the output. Both should be fixed, and a test should hold them in place.

I want one test that drives the annuity input to its extremes and then checks what the user actually sees. I enter 1000000000000000 at 8 % with a 90 % payout over 2 years, tax rate 30, at 1024 x 768. The disagio must read "100.000.000.000.000 €" and the annual share "4.761.904.761.904,76 €". For LabelSumme, LabelDisagio and LabelDisanno, the caption's advance under the label's own font must fit its width, and the label's right edge must stay inside PanelAus. Checking only the text would miss clipping, and checking only the geometry would miss a caption that overflows a label that otherwise fits. Probably the third column's labels are sized for ordinary sums, so layout or width handling in the form needs a look. The same audit that reads every label will probably flag any label that is cut off.

The second part covers the rate that was asked for and never given. Clicking BitBtnTab2 without a KalkulationsZinssatz must put up "Erst KalkulationsZinssatz eingeben" and show PanelKalkulZins. Then SpeedButtonAnnuiNeu followed by BitBtnTab1 must leave PanelAus and PanelT1Druck visible and PanelKalkulZins hidden. That means the reset for a new entry has to hide the rate panel together with the other output, rather than leave it behind.